Two wallpaper test suites each keep their own copy of the helpers that read a GNOME background setting through gsettings and quote an expected string value. The copies have drifted apart. One of them never checks that gsettings succeeded and cuts the output at the first newline. The other checks success and strips trailing newlines. Both suites should share one helper so they read settings the same way and report a failing gsettings call.

Today the unit test for wallpaper has a local Quoted helper and a GSettingsGet helper. That GSettingsGet runs `gsettings get` through RunProgram, adds an EXPECT_TRUE on Succeeded() that carries result.errors, and pops trailing '\n' characters. The UI wallpaper test has another copy of Quoted. Its Setting method calls RunProgram directly, ignores failure, and takes a substring up to the first newline. The DesktopSandbox test support already sets the environment for these tests, so it is the natural home for both helpers. I will declare them in its header inside pa::test, next to the sandbox class.

The DesktopSandbox source then needs gtest for EXPECT_TRUE and platform/ProgramRunner.h for RunProgram. Quoting only wraps the text in single quotes. It does not escape quotes inside the text, which matches the old helpers. The file URIs these tests compare against are probably free of quotes, though that still needs a look. Both test files then drop their local copies. The unit test imports GSettingsGet, and the UI test's Setting forwards to the shared helper, so a gsettings failure now shows up as a test failure there too.